When a source file is memory-mapped for reading and another program truncates it afterwards, touching the vanished pages currently kills the whole process instead of reporting an error. Reading past the new end should fail the same way a short read does, and reads of the part that still exists should keep working.

A SourceView maps the opened file when it can (view.mapped()) and takes the file's size at the start, so ReadRange answers from that remembered size. If the file shrinks later, the mapping still spans the old length. Touching a page that no longer has backing file data raises a bus error, which probably ends the process today. Re-checking the size before every read would not close the gap, because the truncation can happen between the check and the copy. So the copy out of the mapping itself has to be guarded. The fault must be caught and turned into a failed read, and that handling has to stay local to the copy so other faults still behave normally. The guard code lives outside this test file and still needs a look there.

The test should write a file three 64 KiB blocks long and map it, asserting mapped() so it cannot quietly fall back to plain reads. It then truncates the file to 100 bytes with truncate, which needs unistd.h. A 1000-byte read at offset 2*65536 must return false rather than crash. A read of the first 50 bytes must still succeed and match the original content, which shows the view stays usable after a caught fault.